The receive pane still repaints more than it needs to while data streams in. When a chunk only extends the last line, the full width of that line is redrawn rather than just the new characters. When lines arrive one by one and the vertical slider moves, the whole scroll bar is repainted rather than only the stretch the slider moved across. At high receive rates this wasted painting adds up. Repaints should be this narrow, and the screen must always match what a full repaint would show, with no stale pixels left behind, including when a line wraps.

The current tests check paint counts and sizes. The scroll bar test counts paints of the vertical bar over 300 appended lines. It requires that iterations where nothing painted look the same as before, and that the horizontal bar is never painted. The append test bounds the height of the painted area by a number of line heights and by half the viewport. Neither test looks at the painted width. Neither checks that what is actually on the screen is right. That second gap matters once I narrow the repaints, because a too-small update region leaves old pixels behind, and these tests would never notice.

`widget->grab()` cannot catch that mistake, because it renders the widget afresh. What I need is the window's backing store: grab the window through its screen with `grabWindow` on the window's `winId`, then crop it to the widget's rectangle mapped into the window. That image is what the user sees. The fresh `grab()` is what a full repaint would produce. The two must be equal. Their pixel formats can differ, so I convert both to `Format_RGB32` before comparing. This also means the existing helper that grabs with its `m_grabbing` guard has to return `Format_RGB32`.

The blinking caret is a trap. The on-screen image and a fresh render could catch the caret in different phases. Setting the cursor flash time to 0 keeps the caret steady, so both images show it the same way. In the scroll bar loop, I compare the screen against the fresh grab on every iteration, whether or not the bar painted.

To prove the scroll bar now paints only part of itself, I reset the accumulated paint region (`barPaints.area`) before each append. Among the iterations that did paint, I count those whose region is less than half the bar's height, and I require at least one. Some paints are legitimately whole, for example while the slider is still shrinking. So I don't demand that every paint be partial, only that partial paints happen. The existing requirements stay as they are: unchanged iterations outnumber painted ones, and the horizontal bar gets no paints.

For appends, each row gets a flag for whether only the new characters may be painted. When it is set, the painted width must be under half the viewport width. The rows need care. "abc" on a short document and on a full 40-line view both qualify. A line break followed by "abc" does not: it ends a line and starts a new one, so it is allowed two lines and may span the width. Sixty "w" characters in a 300-pixel-wide view wrap the line, which relayouts and can legitimately repaint the whole view. For that row I use a `linesPainted` of 0 to mean the height bound is skipped. Even then the screen must match a full repaint, and that is where stale pixels from a wrap would show up.

On the production side, probably in the pane's append path and in how the vertical scroll bar is updated, the update rectangles have to shrink. For the pane, that means the rectangle of the newly laid-out characters on the last line, falling back to broader updates when the layout changes. For the scroll bar, it means the union of the old and new slider positions. I still need to check how those are computed today before deciding exactly where to narrow them.